Each test that starts the simulated device hard-codes its own 127.0.0.x address, such as 127.0.0.21, .22 or .71–.76, and the bench does the same with .92. Collisions and bookkeeping are easy to get wrong. The tests should take a loopback address that belongs to the running test, so they do not clash with each other.

The SimDevice header today documents `host` only implicitly. Its constructor takes any string, and callers pass literal loopback addresses picked by hand, a different one per test file. The firmware tests need port 80 and so root, and there each test got its own address. The fix is for every caller to ask for the process's own loopback address through own_loopback(), which lives in sim/own_loopback.h. I include that header from the SimDevice header, so any test that builds a SimDevice gets own_loopback without adding its own include. I also update the comment to say that `host` is meant to be own_loopback(). The constructor signature stays as it is, because a few callers may still want an explicit host.

The callers in the REST, envelope, firmware and bench files switch to own_loopback(). The port helper binds peers through peer_host() rather than INADDR_LOOPBACK. Tests should check that the device still comes up on that address, including on port 80. The dispatcher tests rely on nothing listening there, so they should check that a valid call answers at once with an unreachable-device error.